When the new-record form finds that records with the same ISBN already exist, it asks only "중복 마크가 존재합니다. 업데이트하시겠습니까?" and then overwrites every record of this office under that ISBN without saying which ones. A record changed or stored by another station after the save began is silently overwritten. If only other offices' records exist, the clerk is asked anyway and then gets an error. The question should name each record it would replace and flag the ones changed or stored since. It should replace only what it named, in the state it named. Afterwards it should report what was and was not replaced. The editor's save should also stop treating the maker's common records as writable.

Today `UpdateByIsbn` admits the typed record and makes one `RecordDoor::UpdateByIsbn` call over every row matching the ISBN lookup keys, limited by the office's write condition. It sets the title columns and `EDITDATE`. If nothing is updated, it queries the ISBN again and throws. The error is either "업데이트할 마크가 없습니다" or a list of other offices' records it may not touch. The form before it counts the rows with `CountByIsbn`, shows the number, and asks a yes/no question that names nothing. So the clerk agrees to an unknown set of records, and the write carries no check that any of them is still in the state it was in when the clerk looked.

The cause is that the set of records is chosen by ISBN at write time, not at question time. I want a listing, `RecordsOfIsbn`, that returns each record's NO, title, office, the `MarcText::VersionOf` its stored bytes, and whether this office may write it. I work out `own` by running the same ISBN condition with `OfficeTables::WriteCondition` added and checking NO against that set. That way the flag follows exactly the rule the write uses, and I don't need to re-derive office logic. The form takes one listing when the save begins and another just before asking. The question text, built from both, lists the own records it would replace. It marks one missing from the first listing as "저장을 누른 뒤 다른 곳에서 저장된 마크" and one whose version differs as "바뀐 마크". It names other offices' records as left alone. If the second listing holds no own record, the form shows the refusal text and asks nothing.

The write then goes record by record through `RecordDoor::UpdateRecord`, not a bulk update by ISBN. `u.read` is the version the question named, so a change made after the question reaches the `ask` callback instead of being overwritten. Each record keeps the office write condition with `:userCom`, so one handed to another office in the meantime is refused. A single bulk statement could not tell the clerk which rows were skipped, which is why I don't extend the old path. `GUBUN` now comes from `KindCode(row.kind)`. The title columns are no longer set by hand and are probably derived by the update path from the record itself; that still needs a check.

Failures need care. A record deleted or moved to another office in between raises an `AppError` (the `missingText` names it). That one should land in `kept` while the rest are still replaced. An `SqlError`, or an `AppError` whose outcome is unknown, must still propagate, because then I can't say what was written. A declined overwrite also counts as kept. After the loop I list the ISBN again and collect own records the question never named as `arrived`, so the clerk learns of them instead of assuming they were replaced. `ReplacedText` says plain "업데이트완료" only when nothing was kept and nothing arrived. Otherwise it lists each group.

Separately, `UpdateEditedRecord` passes `Reach::Shared`, which lets the editor write the maker's common records. Every other window treats those as another office's, so I drop it. I also add a `storedIsbn` out-parameter wired to `u.isbnWritten`, so callers learn the key actually stored.

Tests should pin the exact question text: the count line, the per-record notes for changed and newly stored records, and the others line. They should check that a record changed after the question is asked about and, when declined, reported as kept. A record deleted in between should be kept while its siblings are replaced. Another station's new record should be reported as arrived and left untouched. Only other offices' records should give the refusal with no question. Finally, the editor should no longer save over a maker's record.